Running clang-format over the fax run-length decoding header reflows its hand-aligned lookup tables. The white, black and extended make-up code arrays, the two-dimensional mode enum with its trailing per-enumerator comments, and the local mode-code array in buildModes all lose their column layout. After that, each code string no longer lines up with its run length in a readable grid. I want these tables to keep their current layout when the formatter runs. Every other part of the header should still be formatted normally, so routine formatting passes stop producing noisy, harmful churn in these tables.

The header defines kWhiteCodes, kBlackCodes and kExtendedCodes as arrays of Code entries, each pairing a bit string with a run length. They are laid out several per line and padded with spaces so the entries form columns. The Mode enum puts a comment after each enumerator except kModeInvalid, describing the bit pattern or what the entry's count means, such as "0000001: extensions, uncompressed mode". Inside buildModes, a local constexpr ModeCode array lists the two-dimensional mode prefixes. clang-format does not keep that manual padding. It re-packs braced initializer lists to its own column limit and re-aligns trailing comments. A formatting pass would therefore scramble the grids, and checking a code against the specification table would get harder.

The narrowest fix is to put a clang-format off/on pair around each table, and only around each table. I'm doing this rather than excluding the whole file or changing the project's .clang-format settings. Turning off the whole file would stop the formatter from handling the real logic, such as the table-building code in detail::build and the loop in buildModes. A global option change would also affect every other file. Putting one pair around each construct, not one pair spanning several tables, keeps the comments between tables, kMaxCodeBits, kSecondBits and the RunTable constants under normal formatting.

There are some edge cases with where the markers go. The section comments above kWhiteCodes, kBlackCodes and kExtendedCodes stay outside the off region, so they are still formatted normally. For the ModeCode array inside buildModes, the markers have to sit at the function body's indentation. The struct definition and the std::array construction around it need to stay outside the region, so only the codes array declaration is frozen. Each off must be paired with an on before the next formatted code. If one is missed, formatting stays disabled through the rest of the header without any warning. The ModeEntry struct that follows the enum has to stay formatted. The change is limited to comment-only lines, so the generated tables cannot change. Both RunTable lookups and the 256-entry mode table should compile to exactly the same values as before.

No behavioural test applies here because no executable code changes. The useful check is to run clang-format over the header and confirm it leaves the table regions byte-for-byte unchanged, while still reformatting the rest of the file. The existing decoder tests should pass unchanged, which confirms the tables' contents are untouched. Other headers with similar aligned tables probably need the same treatment and still need a look.